Downloading an integrated image makes a temporary copy, reopens that copy by its name, patches in the MAC and serial, and sends it. If the copy's folder can be written by others, the name can be swapped between copying and reopening, so what gets patched and sent may not be what was copied. The reported firmware version also comes from the original file, which may have changed since the copy. Both should reflect the exact copy that was made.

Right now DownloadIntegratedImage copies the source into a TemporaryCopy and then calls file->Open(copy.name(), false). That reopens the file by path. It then patches the MAC and serial into the mapped view and afterwards calls ProbeFirmwareVersion(path, ...) against the original path. So two things can drift apart. The first is the copy on disk versus the file actually mapped, since the name in a shared folder can be replaced. The second is the original versus the copy, since the original can change after CopyFrom. I want a single object, the descriptor the copy was created through, to be the source for mapping, patching, probing and sending.

To do that I will map through copy.descriptor() using a Map overload on MappedImageFile, rather than Open by name. TemporaryCopy probably needs to keep its descriptor open and expose it, so that code needs a look. I also need to probe the version from the mapped span, which means a ProbeFirmwareVersionOf that takes bytes. The probe has to run before the MAC and serial are patched, so it sees the image as copied. It also has to run after the size check against kMinIntegratedSize, so it never reads a short buffer.

A test should replace the original after copying and check that the version comes from the copy. It should also check that the probe result is not affected by the serial patch.